When `wizconv-cli thumbnail` is pointed at a network source that stops sending data, it hangs with no end, and Ctrl+C or SIGTERM does not end it promptly. It should give up after the engine's open time-out with a clear error and exit 1. If the user interrupts it, it should stop at once, say "stopped", and exit 130, the same way `probe` should behave.

Today the thumbnail command builds a `TFFDecoder`, calls `LoadFile`, and then calls `GrabThumbnail`. It has no way to interrupt either call, so a source that stalls blocks it inside the libraries. The decoder now has a `StopRequested` flag and an `IoTimeout` that the blocking calls check. That means the command itself only has to bind a signal handler to that flag. The time-out needs nothing from the command, because the decoder gives up on its own and puts the timeout text into `LastErrorMessage()`. The existing failure paths already print that text and return 1.

For an interrupt, I tie `cli::StopSignals` to `&decoder.StopRequested` for the lifetime of the command. After each failure, I check `StopSignals::Interrupted()` first. If it is set, I print "wizconv-cli thumbnail: stopped" and return `kInterruptedExit` instead of the generic "canceled" error. The signal can arrive during `LoadFile` or during the grab, so both failure branches need this check. `probe` needs the same wiring, plus a check in its loop so it stops before opening the next file. The test should run both commands against a stalling HTTP server. It should check that the time-out case takes about 10 s and exits 1, that the SIGINT case exits 130 quickly, that standard output stays empty, and that no BMP file is written.